Deleting the current label on the resource manager page (reached from the label list's Download) should leave it as deleted as deleting it from the label list does. The main window must not write the label back, nor its counter file, nor its print parameter file. The editor must not open on it, and the window should keep showing it until another label is made current. Both delete paths should give the same result, so that a deleted label cannot quietly come back with its old counters or print settings. The existing main-window check should cover the resource manager path too.

Today shouldLeaveADeletedCurrentLabelDeleted covers only one path. It opens the label list with loadFileBtn, selects "A" in listWidget, answers Yes and presses fileManageDeleteBtn. It then presses one of loadFileBtn, printSetBtn or counterSetBtn, or Edit File, and checks that the label, its counter file and its print parameter file stay gone. For Edit File it also expects the message "Cannot read print file Spray/A.spr:\nNo such file or directory." The resource manager page is a second way to delete the same label. The resource manager is now meant to remove a device label together with its own counter and parameter files. So the main window's protection against writing a deleted current label back needs to hold for that path too. Whether the main window learns of that deletion the same way still needs a look.

I would rather not write a second test. I am adding a bool column, onResourcePage, and building the rows in a loop over false and true with QTest::addRow. Every follow-up action ("then") is then checked for both delete paths, and the row names say which path is used. The assertions after the delete stay the same for both, and that is the point: one expectation, two ways in.

The resource manager path differs in a few concrete ways. It is opened by clicking toolButton_9 on the list, and the page is found as the child named "ResourceManage". Its local list is loaclListWidget, and it shows file names with their extension, so I look for "A.spr" instead of "A". Its delete button is deleteToolButton. The page removes files through the command runner, so before opening it I call m_runner->letRmRemove(); otherwise the file would probably not actually disappear and the QFile::exists checks would mean nothing. After the delete I press cancelToolButton to leave the page and return to the list. Then the shared step presses the next button.

One side effect matters. The resource manager syncs the disk while it lists files, so the runner records calls that have nothing to do with what the test checks later. I clear the runner after leaving the page so that any later check on recorded commands sees only what happens after the delete. The same Yes answer via ModalAnswer::nextMessageBox confirms the delete on both pages. I also keep QVERIFY(page) so that a renamed widget fails clearly instead of crashing on a null pointer.

The test should pin down that, after a delete on either page, none of the three files reappear whichever button comes next, and that Edit File reports the read error instead of opening the editor. The startup tests gain a matching "delete X" operator step, and the resource manager tests check which files a delete removes, including a case where a print parameter file shared with another label is kept. Those cover the file side; this test covers the main window not undoing the delete.